The AVI structure tree page in the file properties dialog shows a list of elements and values, but there is no way to get that information out. Users who want to paste a row into a bug report, or keep the whole structure for comparison, have to retype it. The list should support copying: Ctrl+C (and Ctrl+Insert) for the selected rows, Ctrl+A to select every row, and a right-click or keyboard context menu offering to copy the selection, copy everything as text, or copy everything as JSON. The output should match the existing text and JSON reports.

Today fillList runs readFileRows and hands each row straight to addRow. The only thing kept is the status text, which goes into IDC_STATUS, and the rows exist nowhere except inside the list view. Copying would mean reading the labels back out of the control, which loses the indent and image information. Since the project already has FileReport plus text and JSON formatters (textReport, textRows, jsonReport), I'll keep a FileReport member, report_, and fill it as the rows arrive: reset it at the start, push each row next to addRow, then set status and ok from the ReadStatus. In the catch branch I set report_.status from statusText(e) and mark it not ok, so "copy all" still gives the user the error text.

Keyboard handling goes through onNotify, catching LVN_KEYDOWN from the list and always passing on to PropertyPage::onNotify. The modifier test needs care. I accept only Ctrl with no Alt, because AltGr reports as Ctrl+Alt and would otherwise turn typing into a copy. 'C' and VK_INSERT copy and 'A' selects all. Selecting all uses setItemState(-1, …), which the list view applies to every item.

For the menu I override onContextMenu, but only when the window is the list; anything else goes to the base class. The keyboard menu key arrives as (-1, -1), so I need a point of my own. I take the bottom-left of the focused row's label rect, falling back to the first selected row. I only use it when that bottom edge is strictly below the client top and no lower than the client bottom, and otherwise use the list's top-left corner, converted to screen coordinates. A focused row would make this point more useful, so after filling I focus row 0 when there are rows. That way tabbing into the list lands somewhere sensible.

I could make menu items post WM_COMMAND to the dialog, but a property page's command routing is shared with its host. A popup whose track call returns the chosen ID is simpler, so keyboard and menu both funnel into one runCommand that switches on a small enum. "Copy" is disabled when nothing is selected. The two "copy all" items are always enabled. Clipboard and menu failures are swallowed, since the user can simply retry and a dialog box for this would be noise. An empty text also skips the clipboard, so a Ctrl+C with no selection does not wipe what is already there.

selectedRows walks LVNI_SELECTED and indexes report_.rows by item number. That relies on the list holding exactly the report's rows in order, which holds as long as addRow always appends at lastPosition and nothing sorts the list. I'll bounds-check the index anyway. The header needs the new members and overrides. Clipboard and PopupMenu must exist in the ui wrappers with the signatures I use. The list wrapper also needs getNextItem, getSubItemRect and setItemState, and I'll check that all of these are there.

Tests should cover the formatting side more than the UI. They should check that textRows on a subset gives the same lines the full textReport would for those rows, that jsonReport of a single report carries the status and ok flag, and that on a read failure the report holds the exception's status text with ok false. For the control, they should pin down that Ctrl+Alt+C copies nothing, and that Copy with an empty selection leaves the clipboard alone.